The comparison bar cuts a long file name down to a few letters with "…" while it still fits the counts on the same line. At moderate widths the user loses the name even though there is room to show it whole. The counts after the name should move to lines of their own first, so the name keeps the full width. The name should be shortened only when it still cannot fit, and every count should stay readable at any width.

Right now elide() shortens the name middle-first to whatever room is left beside the tail (joiner plus after). It drops to a second line only when that room is under the width of "mmmmmm" and the name does not fit. On that second line the whole after text is cut at its end with ElideRight. Two things go wrong. Over a wide range of widths the name is cut even though a line of its own would hold it. And at narrow widths the counts lose their end. Instead, I keep the single-line form only when the name fits beside the tail. Otherwise the name gets the width left after `before`, cut only if it is still too wide. Then I split `after` on the joiner and fill lines greedily, starting a new line where the next part would overflow. A single part wider than the width still gets ElideRight, since nothing else is possible.

The header comment and the setParts doc need updating to say that `after` breaks at its own joiners. A test should step through several widths and check three things. Every line fits. Every count part survives once the lines are rejoined with the joiner. The full name appears exactly when "before + name" fits the width. The tooltip should stay the whole text. The existing comparison test should now expect the counts to start on a new line.